When the registry hive file is a pipe, a device or a symlink to something like /dev/null, reg commands fail with a vague "the registry could not be changed (error N)" message. This message also never names the file. Users should be told plainly which hive file is at fault and that it is not a regular file. The corrupt-file message should say what is actually wrong with the text.

Today ErrorText maps a few codes to specific messages. ERROR_FILE_NOT_FOUND, ERROR_REGISTRY_CORRUPT, ERROR_FILE_TOO_LARGE and ERROR_DIRECTORY_NOT_SUPPORTED each get one. Anything else falls to a default that says the registry could not be changed, gives only the code and ignores the hive path. HiveError already works out from the file's type that a folder is in the way, because the read error alone cannot tell. A pipe or device, though, surfaces as some errno-derived code and lands in that unhelpful default. So I'm having HiveError report a new ERROR_BAD_FILE_TYPE (222, next to ERROR_FILE_TOO_LARGE). It returns that code when the read fails and the path exists but is neither a folder nor a regular file. ErrorText gets a matching case naming the hive.

I'm also rewording the default so it names the hive and says it could not be read or written, with the code. It is about a file, not the registry as a whole. The corrupt message should spell out its cause: the text is neither UTF-8 nor UTF-16, or it holds a nul character. A test should symlink the hive to /dev/null and expect a query to exit 1 with "user.reg is not a regular file". The ReadHive/EditHive comment should list the new code.